The main-window playback tests check private bookkeeping as well as what the user sees. When the near-end margin hides the controls, they assert on an internal counter next to whether the Play button (38002) is enabled. That ties them to one way of implementing the behaviour, so reworking the dialog's internals can break them with no visible change. The tests should check only what is observable, and read more briefly, in line with the clip-opening tests next to them.

Today the near-end test ticks to 285 and asserts both `Access::NearEndControlsOff(*dialog) == 1` and that `Child(38002)` is disabled. After seeking back to 120 it asserts the counter is 0 and the button is enabled again. The counter checks add nothing the button checks do not already cover, and they break as soon as the flag is renamed or replaced. The sibling clip tests are moving the same way. They stop asserting `OpenAllowed` in the middle of the watchdog and stop checking the exact UnloadClipData/CloseMovie order before `OpenMovie`, and they check the opened clip and its single load instead. So I drop the counter assertions and keep the enabled-state checks. I also keep the check that `Command(38002)` leaves `EnginePlayState` at `kPlaying` inside the margin, because that is the behaviour that matters.

The rest is tightening. I put `Tick` on one line; a comma expression still sets `engine.currentFrame` before `Fire(100)`, so the order is kept. I move the explanatory comments onto the lines they describe, on the `Command(38002)` call and the `Access::SetBusy` call. The busy-slider part still checks that no slider message reaches the engine during an opening. The `Access::SetBusy` setup stays, since it arranges the test rather than asserting on internals. Whether `NearEndControlsOff` still has other users in the access helper needs a look before deciding its fate.